Front ends that write a large UTF-16 text in slices can only get UTF-8 out of this module as a freshly allocated string per call. So each slice pays for an allocation and a copy before it reaches the caller's own output buffer. We want a public way to convert a UTF-16 slice, with lone surrogates replaced as they are today, straight into memory the caller already owns. It should return the byte count and add to a running replacement count.

Right now the ICU call to u_strToUTF8WithSub lives inside the anonymous-namespace helper append_utf16_to_utf8. That helper resizes a std::string by three bytes per unit, converts into the tail, then shrinks to the bytes written and returns the substitution count. Nothing outside the file can reach that conversion step without going through a string. I plan to lift it into a public overload of convert_utf16_to_utf8_with_replacement that takes a std::span<char> destination and a std::size_t& that it adds to, rather than overwrites. Slice writers can then keep one running total. The appender becomes a thin caller passing subspan(base), so the string path and the span path share one conversion. The appender also still owns the sizing logic, so it always satisfies the buffer-size part of the new precondition. I keep three bytes per unit as the buffer size: a surrogate pair is two units giving four bytes, and the comment already argues that this bound holds.

Because the span comes from callers now, the overload has to check its inputs. If text.size() exceeds kChunk, or the span is smaller than three bytes per unit, it throws std::length_error. That also protects the int32_t casts ICU needs. The header says the limit is 2^28 units, which probably matches kChunk; that still needs a check. ICU failures still throw runtime_error. Tests should pin down the exact-size buffer accepted and one byte short rejected, oversize input rejected, replacements accumulating across calls, and unchanged output from the string-returning overload.